With no keys installed, the signature check is meant to change nothing. Today it still opens and reads the image header, so an image that is too short or unreadable fails inside the signature check, with a different message and exit status than it had before signatures existed. When keys are installed and the header cannot be read, the image is refused without the usual "signature check failed: … refused" line. The cached "this image already passed" result also ignores which keys it passed with. Without keys, bad images should fail as they always did; with keys, every refusal should be reported.

Right now `upfw_check_signature` starts with `upfw_read_header`. If that returns a negative fd, the function returns -1 at once, before the keyring is loaded. So even with an empty keyring, a 2047-byte image is rejected by the signature step, and the caller reports a verify failure instead of the compatibility check's "firmware mismatch!". Only after a successful read does it fstat, consult `g_checked`, load the keys, and run `judge`, where `V_ACCEPTED_NO_KEYS` prints the "not checked" or "unsigned image accepted" notice. The refusal message also goes missing on the early header failure, and on an fstat failure the code stores an uninitialised `st` into the cache.

The fix is to load the keyring first and branch on it. When `upfw_keys_load` succeeds and the ring is empty, the check must return 0 whatever the file looks like, because the later step that reads the image gives the message it always gave. I still want the one-line notice about no keys, so in that branch I open the host path myself (via `upfw_host_path`) and use `io_pread_upto` for the header. I print the signed or unsigned notice only if the header is fully read and the file is not already remembered. An unreadable or short file stays silent here. Going through `upfw_read_header` would not do, since it probably reports the size problem itself and that would duplicate the later message.

The cache has to take the keys into account. A pass recorded with no keys must not count as a pass once a key is installed during the run, and the reverse holds too. I'll keep the concatenated key ids in `checked_file` and have `same_file` compare them. I'll also add a `remember` helper so both the no-keys branch and the verified path store the entry the same way. When key loading fails (`load_rc != 0`), the ids say nothing reliable, so the cache is skipped and `judge` sees the load error as before.

In the keyed path every refusal should say so. A failed header read or a failed fstat now prints "signature check failed: %s refused" and returns -1, and the success condition shrinks to `V_VERIFIED`. `V_ACCEPTED_NO_KEYS` stays in the switch only so the enum stays fully covered. With the message moved into the new branch, `judge` probably no longer returns that value here.

One edge case comes from the cache being keyed on dev, inode, size and times. Tests and the fuzzer rewrite the same file faster than its timestamps move, so a stale entry could skip a check. I'll add `upfw_sig_forget` to the header with a comment, and call it in the fuzz target before each check. Any test harness that reuses the path may need the same call, and I still need to check for that.

The test should cover both sides for a short image. With no keys, `-u /short.bin` exits with status 256-14, stderr is exactly "Bad size: \"/short.bin\" is no valid image\nfirmware mismatch!\n", and the log shows -14 and the mismatch. After installing a key, the same command exits with status 256-2, and stderr carries the size message, then the refusal line, then "verify update firmware faild!". That shows the signature step now owns the failure and names it.